Several source files in the offline page and related views no longer match the project's formatting conventions. Include blocks are out of alphabetical order; the `controls/look/...` headers sit at the end of the list instead of in their sorted place. Some statements run past the column limit, and there are stray blank lines after the namespace opening. Bring these files back in line with the formatter so future formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file the include list begins with "utils/log.h", then "controls/offline_widgets.h" and the offline view headers. The three `controls/look` headers (messages, text_styles, palette) come last and are not in sorted order among themselves either. After `namespace vexo::offline_page {` there are two blank lines. Two calls are too long. One is the `ProgressRing` construction in `buildContentStack`, which passes the size, stroke, primary colour, a faded primary from `palette::withAlpha(palette::primary, 0.15)`, and the parent. The other is the `messages::toast` call in `reportDeleteFailures`. The likely cause is that the headers were renamed or moved under `controls/look` and the new paths were appended without reformatting.

I want this to be mechanical, matching what clang-format with sorted includes would produce. I'm not reorganising anything by hand. Sorting the quoted includes puts the `controls/look` headers first, then "controls/offline_widgets.h", then "utils/log.h", then the `view/home/offline` headers. Reordering is harmless here because each header should stand on its own. I should still check that none of them silently relies on an earlier include, since a build would show that. The long calls get wrapped at argument boundaries with the continuation aligned, and the extra blank line after the namespace opening goes.

The same drift appears in sibling files: the task indicator, the selection bar, the login form, the audio screens, the rename dialog and a screenshot test. I apply the same treatment across those. No new tests are needed. The existing build and screenshot tests should still pass unchanged, and a formatter check over these files should report no differences.